The rn38ctl command tests, along with the journal command source, the ctl header and the rn38-monitor service tests, no longer match the project's formatting style. There are two spaces before trailing comments, wrapping done by hand that the formatter lays out differently, lines that run too long, and a stray double space inside an expression. Running the formatter therefore produces a large diff, which buries real changes in review noise. These files should be brought exactly into the project's format. Nothing the code or the tests do should change.

The test fixture and cases in this file work, but their layout has drifted from what the formatter produces. Trailing comments use two spaces before the slashes, as in the closeWriteChannel call, the QUdpSocket probe, and the count of 14 occupied slots. The Case struct in the set/clamp test pads its comments into a hand-chosen column, and the cases table puts two spaces before its trailing comments. Several calls are broken at points the formatter would not choose: the ctlRaw argument lists in the oversized-file and firmware-stall tests, the usage-error loop over QStringList cases, the ternary for label, and the meters and ctlOnTerminal calls. The firmware refusal test also has a double space before the `||`.

The cause is ordinary: these lines are not laid out the way the formatter lays them out. The same is true of the other touched files. The journal command's usage string is split differently from how the formatter lays it out, and so are its ternary and the signature of runJournalCommand. The ctl header has comments aligned in the tcCtlTargetInfo, tcCtlValue, tcCtlListingRow and tcCtlValueDiff structs, and the monitor service tests have hand-wrapped calls. I want one pass that makes every one of these files a fixed point of the formatter.

I will run the formatter over the files and accept what it gives, rather than fix lines by hand or fence regions off with format-off markers. Fixing by hand would drift again at the next edit. Fencing would keep the hand layouts but leave the files permanently out of step with the style everyone else relies on. Some results are a little less readable than before. The cases list in OnlyRegularFilesAreRead gets packed two entries per line even though it ends in a trailing comma. The first entry of the Case table in the monitor test gets spread across lines. I will accept these for the sake of consistency rather than argue with the tool in individual spots.

The main thing to get right is that nothing changes except whitespace and line breaks. The changes touch string literals in kUsage, the argument lists passed to rn38ctl, and the expected messages such as the check-config line for Site1. So I need to confirm that adjacent literal concatenation still produces exactly the same text. I also need to check that no literal was split or rejoined in a way that alters its contents. Moving comments only affects whitespace, but a comment that continues onto a second line, like the one on tcCtlValue's number field, must still read as one note attached to the right member. The formatter realigns that continuation line, which is fine.

Other code should not need to change, since no identifier, signature or value moves. Where runJournalCommand's declaration lives outside the source, it probably deserves the same formatting pass so that it stays consistent. That is only for looks, not for correctness.

No new test is called for. What matters is that the suite builds and behaves exactly as before: the exit codes, the usage and error text checks, the clamp labels and the monitor's check-config output. A second formatter run over these files should leave them unchanged, and that is the check that this style holds from now on.